When a thread designation is given together with a request to fit a new pitch diameter, the designation is checked against the recalculated thread at the fitted diameter instead of the thread the user described. Consistent input can then be wrongly rejected, or inconsistent input accepted. The designation should be checked against the thread as given.

Today the `--thread` designation is compared, through `DesignationMismatch`, with `rec` once the run is finished. On the new pitch diameter path `rec` is the fitted result, so the designation gets checked against a diameter the user never wrote. The designation names the input thread, so the check has to run against `given` before `FitNewPDOption` changes anything. Just before that point I call `given.Calculate()`. If `given.Refusal` is not empty I skip the comparison, since a refusal is reported elsewhere and comparing against a half-computed record makes no sense. A mismatch prints to `err` and returns `kExitInvalidInput`, the same as the existing check.

I could move the later check up for every path, but the plain path has no reason to change. Instead I make the later check look at `fitted`, so a designation is never compared twice and never compared against the fitted thread. One thing still needs a look: whether calling `Calculate()` on `given` again has side effects for code that reuses `given` after this point. Tests should cover three cases with `--thread` and a new pitch diameter. A designation that matches the given thread must pass even though the fitted diameter differs. A mismatched designation must fail before any fitting happens. The plain path without fitting must still report mismatches.